Several Qt test programs each carry their own copy of the same QApplication bootstrap and the same leak-sanitizer suppression for fontconfig. The copies drift, for example in argv names, and must be fixed one by one. I want one shared way for all Qt-based test binaries to get the application object and the suppression.

Right now this test file defines its own App() in an anonymous namespace. It builds a static argc and argv named "olteracomponents_tests" and leaks a function-static QApplication. It also defines __lsan_default_suppressions so that the libfontconfig.so cache is not reported. The PurgeProf and Etalonix form tests repeat the same code, changing the program name and leaving out the fontconfig comment. Any future fix has to be made three times, and a copy can go stale.

I'll move this into a shared QtTestApp.h. It offers TestApp() with the same lazy-singleton behaviour, and it becomes the one home for the suppression. The suppression is an extern "C" definition, so putting it in a header is only safe if each test binary includes the header from a single translation unit. I still need to check that against the build, or the header may need a .cpp beside it. AppHolder and BitBtnTest call TestApp(), and the other two test files do the same. Each binary's argv[0] will likely end up with a shared name, which none of these tests seem to rely on. The existing tests are the check: they must still build, pass, and run clean under LSan.